quirlex-cli cannot be used in a pipeline. A file named "-" is taken literally: shuffle, create-dictionary and translate look for a file called "-" instead of reading standard input. create-dictionary -o - writes a file named "-" instead of printing the lexicon. Any argument that names a file read should accept "-" for standard input, and any argument that names a file written should accept "-" for standard output. The results must match those of the named file. Since standard input can be read only once, naming it twice in one command should be a usage error. The help text should document this.

Right now each command hands its operand straight to the readers. shuffle and create-dictionary pass args.operands[0] to all_readable and then on to the file readers. translate collects the source, lexicon and affix list names into inputs and reads each one through read_text_tokens or named_file. So "-" is treated as an ordinary path. On the output side, write_output already treats none or "-" as standard output, but create-dictionary skips it and calls write_tokens directly with a "\n" separator, so -o - produces a file literally named "-".

For input, I want to map "-" to "/dev/stdin" in a small input_path helper. Every existing reader, and the all_readable check, then works unchanged. Teaching TextFile and named_file to read a stream would touch every reader. The path mapping is applied where a file is checked or opened. Translate's source "cannot open" message still uses the name the user gave. For output, I want create-dictionary to go through write_output. That function needs an optional separator written after every token: it defaults to "" so the existing callers keep their bytes, and it is passed on to write_tokens for real files.

Standard input can be consumed only once. translate is the one command that reads several inputs, so before mapping any names I count the "-" entries among them. More than one is a usage error, and it has to be checked before mapping, because after mapping they would all be /dev/stdin. The help text should say "-" means standard input (once per command) and standard output, and the -o LEXICON line should mention it too.

The test should run each "-" form with a file attached as the child's standard input. I open the file with O_CLOEXEC and dup2 it onto fd 0 in the child. The test then compares stdout and stderr with the same command given the named file, and checks for a zero exit status and non-empty output. The cases cover shuffle, create-dictionary with both "-" input and "-o -", translate's source, and translate's -d lexicon. It also checks that create-dictionary to standard output yields exactly kSmallSorted, newlines included, and that translate - -d - exits with 2, which is probably the usage-error status.